The benchmark that compares Query open+fetch against a raw sqlite3 prepare/step loop only reports median wall-clock milliseconds. Timings like that are noisy and hard to attribute, so it is difficult to see where Query spends its overhead relative to the plain fetch. I want an option to run the benchmark under callgrind and get instruction counts for one plain fetch and one Query open of 100,000 rows, each reported separately. Builds without valgrind headers must still compile and behave as they do now.

Right now main opens the Connection and a raw sqlite3 handle with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX, prints a header, and loops over 10000 and 100000 rows, timing rawFetch against Query open and reporting medians. Wall-clock medians cannot tell me which instructions the Query layer adds, so I want deterministic instruction counts. I'll pull in valgrind/callgrind.h only when __has_include finds it and set a PLAM_CALLGRIND macro, so machines without valgrind compile the existing timing path unchanged. Under that macro, a --instructions argument selects a separate path meant to run with --instr-atstart=no.

That path translates the same statement through TsqlAdapter::translate and does one warming rawFetch and one warming Query open, so first-run costs such as page cache loading and statement preparation stay out of the measurement. I construct and setSql the measured Query before instrumentation starts. Then I start instrumentation, zero the stats, run rawFetch, dump as "plain", run query.open, dump as "query", and stop. Separate named dumps are easier to compare than toggling collection. Afterwards I close the raw handle and return early, skipping the timing loop. To check it, I'd run it under callgrind and confirm that exactly two dumps appear with the expected names, and that a build without the header still produces the original timing output.